The software display can only present its picture at the show's logical size, the width and height given to OpenDisplay. A host whose window is a different size has no way to get a picture that fills it. The display should produce output at a host-chosen pixel size, with the logical picture scaled into it and centred. By default it should keep the logical size.

Today SoftwareDisplay composes into back_ and hands that buffer straight to the presenter in Flip, so the presented picture is always the logical size. The Presenter interface is also being reworked to take the changed rectangles along with the picture, in output pixels, and these must cover the whole picture after the output size changes. So I'm adding SetOutputSize to record output_width_ and output_height_, with 0 x 0 meaning the logical size. Negative values clamp to zero. Setting it raises must_present_, so the next Flip recomposes and presents everything even if the frame is unchanged. I'm keeping this a host-side setter on SoftwareDisplay rather than adding it to DisplayEngine, because the show only knows its logical display.

The scaling and centring step still has to be written. Flip currently passes back_ at its own size, with a single full rectangle. That will need to become a scaled picture at the output size, and the changed rectangles will need mapping into output pixels. Tests should pin down four things: the 0 x 0 default gives a picture identical to today's, SetOutputSize forces a full present, the logical picture is centred in an output with a different aspect ratio, and every changed rectangle lies inside the picture.